The request class carries a set of one-line member functions that only forward to its stream and reporting helpers: scheduling and unscheduling the read stream, beginning and ending the platform background task, passing received data on to listeners, and updating progress indicators. They add surface to an already large class without adding behaviour, and they hide which collaborator actually does the work. I want these wrappers gone, with each call site using the responsible helper directly. Behaviour must stay exactly the same, including the cached-response path and throttling.

Today handleBytesAvailable and inflatePendingBytes call passOnReceivedData, handleStreamComplete and useDataFromCache call updateProgressIndicators, handleStreamComplete and performThrottling call unscheduleReadStream and scheduleReadStream, and markAsFinished calls endBackgroundTask. Each of these is a thin member that hands the request's own fields to HCRequestStreams or, probably, to reporting_. The scheduling wrapper does one extra thing: it notes watchdog activity with base::now() only when HCRequestStreams::scheduleReadStream reports success. The background-task wrappers build a shared_ptr to backgroundTask_ that aliases self(), so the counter lives as long as the request.

I keep the logic in the helpers and pass in what they need, rather than moving code back into the request. For scheduling, HCRequestStreams::scheduleReadStream now takes watchdog_ and has to keep the "only on success" condition before noting activity. Otherwise throttling would reset the time-out even when nothing was scheduled. For endBackgroundTask I pass self() and backgroundTask_, and the helper has to keep the aliasing lifetime. beginBackgroundTask also loses its wrapper, so its caller elsewhere in the request needs the same treatment, including the weak-pointer cancel callback. The reporting calls take the request, the buffer, handedBody_.handed, the connection loop and runLoopMode_, or complete_ and cancelled_. For that, reporting_ is now built with references to postBody_, response_, body_ and redirect_. I need to check that those members are declared before reporting_, or at least that its constructor doesn't touch them.

In useDataFromCache the target is not necessarily this request. The progress call must go through target.reporting_ with target's own complete_ and cancelled_, never this object's. In handleStreamComplete the unscheduling stays inside the pool lock, before the connection is released. This file now includes the streams header directly. The declarations of the removed members have to go from the header too, and the comment of the stream file no longer claims to own scheduling or the background task.

Tests should show that listeners still get received data, both plain and inflated. Progress should reach its end on normal completion and when served from cache, on the target request. Throttling should still unschedule and reschedule the read stream, and the watchdog should record activity only when scheduling succeeds. The background task should end when the request finishes with background continuation enabled.